When an aircraft.cfg exists but cannot be read, the tool does not say clearly what went wrong. A disk or network I/O error can escape as an exception from the middle of a read. A file far too large for any configuration, a symbolic link that loops back to itself, or a pipe in the file's place is not reported in a consistent way. The folder can even end up treated as if it had no aircraft.cfg. Every failed read should give one message that names the file and says why, and nothing should throw. Such folders must show as "not read", not as "missing".

The reading code checks two things before it reads. It refuses a directory ("it is a directory, not a file") and anything that exists but is not a regular file. It then probably reads through an std::ifstream into a string, since <fstream> and <iterator> are what it includes now. libstdc++ can throw from inside a stream read on EIO, so a bad disk or a flaky network mount becomes an exception rather than a message. Nothing caps the size either. A symlink that points to itself fails the exists check, so the file probably looks absent and the folder reads as having no aircraft.cfg. That is the worst outcome, because saving could then treat the folder wrongly.

I'll read through plain system calls that return error codes: open with O_NONBLOCK on POSIX, so a pipe swapped in after the check cannot hang the program, and fread on Windows. Catching the stream exception would still leave the other cases unhandled. Each failure then maps to one message of the form "Unable to read <path>: <why>." The reasons are the errno text, the size in MB rounded up against kMaxReadBytes, the loop, or "not a regular file". A real EIO cannot be produced on demand in a unit test, so the read path needs a fault hook that returns an errno for a chosen path. A hook that holds a plain function pointer cannot capture anything, so the test keeps the target path in a static.

The test runs each case through both readFileBytes and openAircraftFolder. readFileBytes must return ok false, an error string that matches exactly, and no bytes. openAircraftFolder must report found false, with readError and cfgPathLabel both equal to that same message. The oversized file is made with resize_file to kMaxReadBytes + 1, so it stays sparse and costs no disk, and the message reads 65 MB against a 64 MB limit. The loop and pipe cases are POSIX only. The hook is cleared at the end so later tests are not affected.

The ini file reader uses the same read path. It needs a matching test: a file that is there but could not be read must never be overwritten by whatever the writes alone hold. The batch tool also needs end-to-end coverage. Reading /proc/self/mem gives a genuine EIO. One unreadable folder must not stop the others from saving, and show, get, check and variations should each print the message and exit with 2.